The duplicate-number table always starts as many small parts and grows them one at a time, rehashing as it goes. On big files this costs time, even when the run could predict from the file's size and the length of its first rows roughly how many numbers it will meet. Each lookup of a new number also touches the key and the row in separate places in memory. When an estimate is available, the table should be sized once at the start and lookups should be cheaper. Results must stay identical, including rows past 2^32, and runs without an estimate (standard input) must still work as they do now.

Today each Part of DuplicateTable holds two arrays, keys as 64-bit words and rows as 32-bit words. The constructor gives every part a staggered first capacity, kFirstCapacity scaled by a fraction of one kGrowth step. Each part then grows by 1.4 once it passes kMaxFill. That is good for memory when nothing is known about the input. But a large file pays for repeated rehashes, and every new-number lookup costs two cache misses, one in keys and one in rows. I want to pack each slot into 12 bytes, the key then the low row bits, read and written with memcpy. The slot then usually sits in one cache line and a new number costs one miss.

The constructor takes an optional expectedKeys, and MarkedRows passes its expected row count. When the per-part share is above kFirstCapacity, every part gets the same capacity, perPart divided by kPlannedFill (0.85, below the growth threshold) and capped near 2^32. All parts are carved out of one ZeroedRegion. Zeroed mapped memory needs no memset and can use huge pages, which one big region does much better than 4096 separate allocations. If the region cannot be mapped, or there is no estimate, I fall back to the staggered small parts, each allocated into owned. When an estimate is short, a part fills past 0.9 and grows. Its new cells come from owned, off the region. grow has to handle that move. The now-unused distinct() and bytes() go away, and any callers still need a look.

A test should run the same keys through tables built with no estimate, a right one, a short one that forces growth out of the region, and one far too long. Rows start just below 2^32, so the high row bits in the key get exercised. For each number the test should check the first row and the flag for a second occurrence against a reference map. A benchmark should compare the grown table with the presized one.